When the special print layout cannot be made from the customer's main layout at job load, the reason is silently lost. The session only learns a created name or nothing. The user should be told why the layout could not be made, and job loading should still go on. The command-line install tool should report the same failure reason the program sees.

Today `TProgramServices::SessionServices` builds `installSpecialLayout` as a lambda. It sets up a `THostQueryRunner` and a `TMainLayoutSource` and calls `InstallSpecialLayout` with an out-parameter. It answers `created` or an empty string, and drops `source.ErrorText()`. The zrtool `layout install` command rebuilds the same wiring by hand. It also guesses afterwards whether "installed before" applies by checking both target files, and it makes up its own "Layout nicht gefunden" text. I want `InstallSpecialLayout` to return a `TLayoutInstallResult` with `createdName` and `errorText`. Both empty means there was nothing to do. The service signature changes to match.

Rather than copy the main-layout wiring in two places, I'll move it, and the data-folder clean-up hook, into a shared default-services module. The program then only adds its template host on top. The tool calls `InstallMainSpecialLayout` directly. The existing layout-install tests have to move to the result form. This covers a second install with both fields empty and a single left-behind target that gets installed again. A session test should pin down that an error is shown as the "konnte nicht erstellt werden" message, with no close request and no help call, and that loading still reaches `FocusGrid`.